Several viewer UI tests each carry their own private copy of the code that loads a fixture run: a do-nothing load notifier, a helper that builds the test-data path, fixed number and percent formatting, and the LoadRun call checked against kLoadOk. The critical-path window test and the browser window test both duplicate this, and the copies can drift apart. I want one shared way for UI tests to load a fixture run by its relative file name, so every test starts from the same load settings and a change to those settings is made in one place.

Today the critical-path window test defines NullNotifier, a Data() helper that prefixes KV_TEST_DATA_DIR, and a Load() function. Load sets run.settings.FDateiPfad, sets the number format to "," / "." / "\3" and the percent separator to ".", then calls LoadRun with requested = 1 and the flags false, true, false, and QCOMPAREs the result with kLoadOk. The browser window test has a LoadDemo that does the same thing hard-wired to "demo/prog.txt". The CLI comparison in CliPath also goes through Data() to build the path it passes to the report command, so the path logic is used in two ways: for loading and for the CLI argument.

I'll move both the loader and the path helper into a shared test header, tests/viewer/ui/load_fixture_run.h, in a kv::testing namespace. It exposes LoadFixtureRun(run, relativeFile) and UiData(relativeFile). Each test then includes that header instead of viewer/result_loader.h. In the critical-path test I'll bring LoadFixtureRun in with a using-declaration and replace the three Load calls. CliPath will call kv::testing::UiData so the CLI and the window load exactly the same file. The browser test's DemoWindow constructor will call LoadFixtureRun(run, "demo/prog.txt"), which lets LoadDemo go.

A subtlety: QCOMPARE only works inside a void-returning function and returns from that function on failure. The shared helper must keep that shape and stay void. A failed load should still be reported, but the caller continues after it. The existing tests already behave this way: the critical-path test checks record > 0 next, and the other tests go straight on to the form. The shared version must also keep the same format values and LoadRun flags, or the window output no longer matches the CLI's "[Critical Path]" lines. The new header probably has to be covered by the test build's include paths and define KV_TEST_DATA_DIR where it's used. I still need to check that.

No new test is needed. The existing cases are the check. ChainIsTheReportCommands still has to match the CLI's output for the same fixture, and the placement, click and escape tests, plus the browser model-tester and dump checks, have to pass unchanged on the shared loader.